Opening a picture whose path names a FIFO (a named pipe) rather than a regular file is not handled. This applies to both bitmap and JPEG names. A FIFO opened for reading in the usual way waits for a writer, so the open command can hang the program. The wanted outcome is that such a path is refused at once with the ordinary message that the file cannot be opened, and the program stays responsive.

In the open-command test fixture, EveryFailureLeavesItsOwnState is a table of failure cases. Each one is a description, a path, the expected message, and a flag. An unopenable JPEG already gives "ﾌｧｲﾙ <path> は開けません." with the flag false. A FIFO is the missing case. Opening one the usual way waits for a writer, so the loader probably blocks before it ever reads a byte, instead of failing. The loaders still need a look to see where they open the file. The fix probably belongs there: refuse anything that is not a regular file, or open without waiting. That way both the bitmap and JPEG paths report the same "cannot be opened" message as a missing file, rather than hanging or showing a decoding error.

For the test I'll add a fixture helper beside fileNamed that creates a FIFO in the temporary folder with mkfifo, mode 0666, and expects it to succeed. This needs sys/stat.h. Then I'll add two rows, one named pipe.bmp and one pipe.jpg. Each expects the cannot-be-opened message built from the folder path and uses the same false flag as the missing-file row. Nothing ever writes to the FIFO, so if either loader still waits on it, the test hangs instead of passing. That pins down that neither loader waits on a pipe.